Switching portable mode on or off updates the main window, the album creator and the backup window, but the info list creator window is left out. After the switch its portable indicator still shows the old state and its folder field still points at the old location. A list made right after turning portable mode on can therefore be written to the fixed movie folder instead of the Movie folder beside the program. Every window that holds a folder should follow portable mode, including at a portable start, so the info list creator should too.

The portable mode tests check consistency through three helpers. Indicators() collects the text of the portable indicator from the main window, Label22, form7's Label6 and form16's Label7. Folders() collects the matching folder from each window: the collection and favourites folders of the main window, form7's AlbumFolder() and form16's Edit2. FixedFolders() and PortableFolders() hold the values those windows should show in each mode. form12, the info list creator, has its own indicator in Label13 and its folder in Edit1. Neither helper reads them, so the suite cannot notice when that window falls out of step.

The problem comes from the code that applies portable mode. It probably walks a fixed set of windows and form12 is not in that set. Turning the mode on or off therefore leaves Label13 and Edit1 showing the previous state. That code is what I have to fix. Then I extend these tests so form12 stays covered.

I could write a separate test just for form12. I would rather add it to the existing helpers. Each scenario already compares the whole set, so one extra entry in each helper puts form12 under every case without any new test bodies. Those cases are: turning portable on and back, a portable start, a folder that cannot be made, and the confirm-off prompt answered either way. The cost is that every QStringList(4, …) literal has to become QStringList(5, …). Those counts need to match the number of entries in the helpers, so I have to change all of them together. The test file also needs to include the info list creator header so it can reach form12's widgets by name.

Next I need the expected values. The info list creator writes lists for movies, so in portable mode its folder should be AppFolder() + "Movie", the same as form16's, not the Album folder. In fixed mode it should return to the same fixed path the main window and backup window use. I still need to check what form12 actually stores as its fixed folder. The stored value is what restores it, so "fixed" is probably right, but that is worth confirming.

Some edge cases need attention. When a folder cannot be made, portable mode must stay off. form12 then has to keep its fixed folder and show kOff, not end up half switched. When the user declines to leave portable mode, form12 must keep the portable folder. At a portable start, form12 must already show kOn and the Movie path once the app is built. That means the startup path has to cover it as well as the button handler. The test that saves a title and restarts in portable mode now also checks form12's indicator after the restart.

In another test file, a single-statement if that spans two lines gets braces. It is a small cleanup in a test, and nothing in it affects portable mode. The tests should pin down that all five indicators agree in every state, and that form12's Edit1 follows portable on, portable off and a refused switch exactly as form16's Edit2 does.